Looping movies lose pictures. A program stream without sound stamps its first picture's decoding time earlier than the stream's start. When the player loops, it seeks back to the start by time and lands past that picture. It then skips the whole first group of pictures, and a movie made of a single group shows nothing at all on later loops. A rewind that comes before any picture has been read also needs to behave. Every loop should hand out every picture from the first, at its proper time and with the right content, for MPEG-1 and MPEG-2 alike.

The tests so far loop a single fixed movie: the one-second MPEG-1 file with a tone, written in groups of 12 pictures. The player is checked only for handing out the picture that is due and for wrapping to time 0 once. Nothing loops a silent program stream several times over while checking each picture, which is where the fault appears. The test movie writer now takes a codec (MPEG-1, MPEG-2 or Theora) and a picture-group size, so I can build exactly the files that fail.

The cause, as I understand it, is that the rewind seeks to the stream's start by timestamp. In a silent program stream the first picture's decoding time lies before that start. A time seek therefore settles on the next key picture, and everything before it is lost. A movie whose only key picture is the first one loses every picture. Seeking by time, even a little earlier, would depend on how each demuxer rounds. It is steadier for the media file to remember where its first picture came from and seek back to that. When no picture has been read yet, there is no such position to return to, so the file is simply opened again. That case needs its own test: open the silent movie, rewind at once, then read everything. It should give 25 pictures spaced 0.04 apart from time 0.

Edge cases follow from this. The movie length has to be a whole number of groups or not: 10 pictures sit inside one group of 12, and 30 spill over into three groups. Both MPEG-1 and MPEG-2 go through the same program-stream muxer, so both belong in the test. Three loops matter because a fault could appear only after the second rewind, once the first seek position has gone stale.

The player test drives a manual clock to just past each picture's due time, adding 1e-4 to avoid landing on a boundary. It waits for a frame, then checks two things: the time equals the index times 0.04, and the halves are red over blue before the middle and blue over red after it. That pins down both order and content on every loop. Each combination is labelled with a trace naming the picture count and codec, and the file is written into a temporary folder, which needs that support header.

Other containers should keep working. A separate test rewinds MP4, Theora and program streams, with and without a tone, and expects the second pass to give the same picture times as the first. So the new rewind path must not change the behaviour of files that already rewound correctly.